When a component bundle's Info.plist is replaced by a FIFO between the moment it is checked and the moment it is opened, `list` hangs. It waits for a writer that may never come, so one bundle stops the whole listing. A bundle's executable has the same problem when it is loaded. A bundle whose file is not a regular file at the moment it is read should be passed over at once, and the other components should still be listed. Discovery must not stall on a file that someone else controls.

Today ReadPropertyListFile calls IsRegularFile, which does a stat by name, and then opens the path with fopen and reads it with fread. The check and the open are two separate lookups. If a FIFO takes the file's place between them, fopen blocks until a writer appears. The stat tells me nothing about what actually got opened. The bundle loader has the same gap: dlopen on a FIFO waits for a writer too.

My fix is to open first, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and then run fstat on the descriptor I already hold. I refuse anything that is not S_ISREG and close the descriptor before returning nullptr. A non-blocking open of a FIFO returns immediately, so there is no wait. Once I have the descriptor I read with plain read() in a loop, because mixing the descriptor with stdio buys me nothing. The loop retries on EINTR, stops on 0 or an error, and keeps the existing limitBytes cutoff and the empty-file refusal. O_NONBLOCK has no effect on reads from a regular file, so reading with the flag still set is fine. I can't close the race for dlopen, because dlopen takes a path. The best I can do there is a new IsRegularFileNow helper that makes the same open-and-fstat check right before dlopen and rejects the executable if it is not a regular file. I declare it in the header, document it, and update the comment on ReadPropertyListFile to say that a FIFO is refused without waiting.

The test needs to force the swap at exactly the bad moment. An LD_PRELOAD shim can replace Info.plist with a FIFO. The test should then assert that the FIFO really is in place and that `list` finishes well under a rescue timeout. A helper thread opens the FIFO for writing if the host does get stuck, so a regression fails the test instead of hanging it. The run should exit 0 and still list the good HostTest unit.